Exporting a table that has a computed column produces a structure script that declares it as a plain column. The inserts leave that column out, so the copied table holds null where the source had computed values. The export should keep computed columns computed, so the copy matches the source.

Right now ExportTableStructBody walks the fields of an empty select and writes every column from its type mapping, identity check and default. Nothing asks whether a column is computed, so it comes out as a plain typed column. The inserts skip computed columns, which leaves those values null in the copy. The comparison tool works around this by excusing those mismatches with a standing "open fault" message.

I'll put a header-declared static helper next to the other private members. It asks columnproperty for IsComputed and, when that is 1, reads the expression text the catalogue keeps in syscomments, joined on the column id. It returns an optional string so that ordinary columns fall through unchanged. I need <optional> for that. When the expression passes DefaultExpression::IsWhole, the column is written as `name as expression` and the rest of the loop is skipped. Otherwise the column is recorded in its own left-out list, reported like leftOutDefaults, and still scripted as plain. The checker then drops its computed flag and the excuse, so a test over a table with a computed column must compare its values exactly.